Saving a name file and loading it back does not always give back what was held. An entry that equals a section marker such as "[middle]" ends its section early on reload, so later entries land in the wrong list. Texts with double quotes, text that begins with a bracket, and characters windows-1252 cannot hold have no faithful saved form either. Every header and entry the program holds should save and read back unchanged, except for the line end a load always adds to the header. Otherwise, editing and saving a file quietly corrupts it.

Today the writer puts each record in double quotes, one per line, and the reader takes anything that reads as a bracketed marker as the end of a section. The existing test AnEntryEqualToTheNextMarkerEndsItsSectionEarlyOnReload describes that loss as if it were expected: "[middle]" sorts first in the first list, ends it at once, and "Ka" and "Zu" turn up under Middle. The random round-trip test only passes because its alphabet leaves out the double quote, any leading "[" trouble, and every character windows-1252 lacks. So the quoted form itself is what cannot carry these texts. Careful sorting or quoting will not fix that.

I'll give saved text an escape scheme that uses the tilde. A double quote becomes ~q, carriage return and line feed become ~r and ~n, a tilde becomes ~~, and a leading bracket becomes ~[. The file opens with a first line that states these rules in words. A person opening the file can then read it, and the reader probably has its cue that escapes apply, so hand-made unquoted files and plain quoted files still load as they do now. Only a leading bracket needs escaping, because only that can look like a marker. Commas and closing brackets pass through as they are. I have to escape the tilde itself, or literal text such as "~q" would come back as a quote.

Encoding is the other half. Windows-1252 cannot hold Ł, Ω, Ж, 漢 or an emoji, so those need another encoding, probably UTF-8. There is a trap here: text like "Ã©" that windows-1252 does hold produces bytes that are also valid UTF-8 for "é". The reader cannot just guess UTF-8 whenever the bytes decode. The writer's choice has to be unambiguous when it is read back. If some text truly cannot be stored, the save should fail with a numbered error rather than write something lossy. The fuzzer already allows that outcome only as TextNotStorable.

For the tests, I'll replace the early-section test with one that pins the exact saved bytes. The header "[Elves]\r\nNames from \"Bob\"\r\n" comes out as "~[Elves]~r~nNames from ~qBob~q~r~n". The first section holds "~[middle]", "a~q,b~~" and "Ka", in the sorted order the writer already uses, and the marker lines follow. On reload the header must equal the original plus "\r\n", First must equal the original entries, and Middle must be empty.

I'll rework the random test to go through nameFileBytes and readNameFileBytes directly. It no longer needs the fixture's files, so it becomes a plain TEST. It will build texts from pieces that include quotes, commas, brackets, tildes, a literal "~q", line breaks, a non-breaking space, "[first]" and "[stop]", and the awkward characters above. Five hundred rounds with smaller lists should exercise far more combinations than thirty rounds over a tame alphabet.

Alongside this, the fuzzer needs to check that whatever it reads saves and reads back equal. Since it now decodes through decodeTextFile, it should bound records by the decoded text size rather than the byte count. The save-failure tests also tighten: they expect the disk-full number for small files that fail only at the final flush, and they check that no temporary file is left behind. I'll still need to look at the writer's flush path to make sure the small case really reports that number.